A "Send New" push to the map runs until the connection is full. While it runs, the map's own requests wait, and on a big day they can wait a long time. The push should give the event loop back after a short slice so those requests get answered in between, and then carry on by itself. The same rule as today must hold across every pause, whether from a full connection or an ended slice: each changed line goes out exactly once, in key order, with nothing repeated or lost.

Today the push stops only when the send callback reports that the connection is full. The next "Send New" then resumes where it stopped, and that happens once the socket drains. The existing test, fullConnectionPausesThePush, pins this down. It sets peer.room to 1 so the first run delivers exactly one $NotifyOrganization, leaves 323456 still marked bNew, and then checks that a second run completes the output byte for byte. I'm adding a second reason to pause: the push's time slice is over. Unlike a full connection, a finished slice has to ask to go on by itself, because no drain signal will come to wake it. The scheduler gets a setSlices(ms, goOn) hook, and the cycle probably wires goOn to a queued resumePush.

I'd rather keep one test than write a parallel one. I'm turning it into pausedPushGoesOn with a data column "sliced" and two rows. Both rows must give the same first chunk, the same bNew state and the same concatenated result. The only difference should be the trigger and whether goOn fires. With a full connection goOn must not fire, because the drain is what resumes the push. With an ended slice it must fire exactly once.

To make a slice end deterministically in a test, time has to pass during a send. So the fake peer gets msPerMessage, and the send lambda sleeps that long after appending the bytes. A 1 ms slice with 2 ms per message means the first message is enough to exceed it. The first chunk then holds one NotifyOrganization, matching the full-connection row. The default stays 0, so other tests keep their speed and behaviour. Resetting room to -1 before the second run is harmless in the sliced row.